The test that checks adjacency weights against the adjacency on random graphs misses two things. Its weights are all quarters, which add exactly in binary, so a change in the order the reader sums repeated pairs would go unnoticed. It also never exercises the graph build that sorts and fills the lists on two threads, because its graphs are far below that size. I want the test to catch any change in summation order, including when the reader's graph is built on two threads.

Today `readText` makes a fresh Graph and reads into it, so the build threshold keeps its default of 1 << 18. These random graphs have at most 151 distinct ids per spread, so every build takes the single-thread path. The graph build now sorts as well as fills its lists on two threads, and that path also needs to agree with the weights the reader reports. I'll give `readText` a trailing parameter, defaulting to 1 << 18, and copy it into `graph.buildOnTwoThreadsFrom` before reading. A value of 0 then forces the two-thread build even on a tiny graph, the same way the bulk-build test already does.

The weights are the weaker point. A quarter from 1 to 12 is exact in binary, and so is any sum of them at these sizes, so `EXPECT_EQ` on the sums says nothing about the order in which they were added. With tenths the rounding depends on that order. The expected `sums` are built in line order, so the exact comparison only holds if the reader adds each pair's weights in file order too. That is the property I want pinned, and a short comment will say why tenths are used. The variable's name changes to match.

I'll pass 0 only for the CSV read and leave the edge-list read on the default. That way one read covers the single-thread build and the other covers the two-thread build, against the same sums. The CSV case still renumbers by first appearance, so it also checks that the two-thread build keeps that numbering. Any test that builds with only one thread probably falls back to a single pass, which still needs a look.